When a transfer sequence (an upload or a download/restore of presets) is running and the unit stops answering one of its steps, the session just waits. Nothing resends the step and nothing ends the sequence, so the transfer hangs with no outcome. Callers also cannot tell whether a transfer is still advancing when the progress shown stays still, nor what a failed restore already did to the unit. What is wanted: silent steps are retried and then the sequence is ended. The session also reports step activity and what the last download changed on the unit, so a UI can warn the user that presets were lost.

Today a running sequence keeps its state in `outstanding_`: the sequence, the request, the reply code awaited, an index, and a `resends` count. `TakeReply` checks incoming answers against it. A malformed answer makes it send the request again, and after too many it calls `AbortSequence`. That only covers answers that arrive. If none comes, nothing moves `outstanding_` forward, so the transfer stalls for good. The only time-out I can point to is the link's reply time-out, which the keep-alive poll sets.

I want a per-step deadline. `ArmStepDeadline` should start it whenever a step is sent. `OnStepDeadline` should send the step again or end the sequence through `AbortSequence`, whose comment I'll widen to cover "not at all". I'm adding a separate `silentResends` counter to `Outstanding` and not reusing `resends`. A slow link and a garbled one are different failures and can have different limits, and mixing them would make one run out the other's budget. The deadline length comes from `StepTimeOut()`, tied to the link in use, because the quick transfer steps should not wait as long as a poll. I'll also track `sequenceTimeOut_`, the time-out the session set last. It starts at 5000 for the keep-alive poll, so I can tell when the link needs a new one and restore it afterwards. Whether the link-kind values and the timer plumbing are in place in the .cpp still needs a look.

For reporting, `stepsAnswered_` counts every answer taken as the answer to its step. It moves even when the percentage shown does not, for example across pages of one preset, so a watchdog in the UI can tell "slow" from "stuck". `SequenceRunning()` just reports whether `outstanding_` holds a step. `DownloadState` records how far a restore got: whether it started, whether the unit acknowledged its reset (from that point its presets are gone), whether it finished, bitmasks of presets to write and presets fully echoed, and the partial preset with its echoed page count. `LastDownload()` has to keep this after the download fails, so it must be reset only when a new download starts.

Edge cases: an answer arriving just as the deadline fires must not trigger a resend of a step that was already taken. An abort must cancel the deadline. A late answer after an abort must be ignored. Tests should pin down these points: a silent step is resent up to its limit and then the sequence aborts. `StepsAnswered` increases on each accepted answer and not on malformed ones. After a download dies mid-preset, `LastDownload` shows `unitReset` true, the right `written` bits, and the partial preset with its page count.